The settings code has to include the whole access-code header just to know which section and keys of the settings file hold the service and configuration-file codes. It should depend only on those names. The stored codes and the file format must stay the same.

The access-code header does two jobs. It declares AccessUse and the factory codes, the part used when a typed code is checked. It also holds the three inline QString constants that name where the codes live: kAccessCodesSection ("Access Codes"), kServiceCodeKey and kConfigFileCodeKey. The settings code includes the whole header but probably needs only those three names. So anything that reads or writes settings also pulls in the code-checking declarations.

I will move the three constants unchanged into a small service/access_code_keys.h. The access-code header will include it, so code that already uses the names through that header still compiles. Settings will include only the new header. The constants stay inline const with the same names and values. Existing settings files with hashed codes must still be found under the same section and keys.

Tests should pin down two things. First, a code written through settings is read back from "Access Codes" under ServiceAccessCode and ConfigFileAccessCode. Second, a missing line still falls back to the factory code.